In the dropdown popup list, the vertical scroll bar and the size grip overlap. When the popup opens below its control, the bar should stop just above the grip. When it opens upwards, the grip sits at the top-right and the bar should start just below it. Both controls stay fully usable.

The popup list shows a size grip in one corner and a vertical scroll bar down the right edge. The bar probably fills the whole viewport height, so its end runs under the grip. Which end it runs under depends on the drop-down direction. When the list opens upwards after a pmDropDownDirectionX message with dddAboveX, the grip moves to the top-right. The bar's geometry has to follow that. It should shorten at the bottom in the normal case and shift down below the grip in the upward case. A fixed bottom margin would fix only one direction, so the layout needs to react to the direction message and reposition the bar.

The test should use a small list, three rows at width 160, so the bar is visible. It maps the bar into list coordinates and checks that its bottom is at or above the grip's top minus one. Then it sends the direction event and processes events. After that, the bar's top must be at or below the grip's bottom edge, and its bottom must not have moved up. This shows the bar is shifted down past the grip rather than shrunk from the bottom.